Includes in the feat page test and its sibling sources are bare names such as "Shot.h" and "records/Feat.h". They only resolve because many directories sit on the include path, so names can collide and readers can't tell which module a header comes from. Each include should name its module root.

Right now the feat page test pulls in its own header, the shared test helpers (Shot, ReportRecorder, CustomizeWorld, SkillFeatRows), the Customize dialog DB_CustomFeat, UIListItems, the editor's common/Util and the core records for DFeatInfo, DRulesGuids and Feat. It names them all by short or partly qualified paths. That works only because each of those directories is a separate include root. It hides where a header lives, and two headers with the same base name in different trees could resolve to the wrong one.

I'm rewriting every quoted include to a path from a single root: tests/customize, tests/common, Customize, System, editor/common and core/records. The same treatment applies to the other test files and to the DB_Custom* sources, so they all agree. The build's include directories probably need to be reduced to the project root afterward, or stale roots will keep masking a bad path. That is worth checking. System headers like QApplication stay untouched. The real check is a clean build of every test target with only the root on the include path.